The C++ sources are not formatted the way the formatter now wants them. Declarations and expressions that fit within the line limit are still broken across lines, and trailing comments are misaligned. The tree should pass a format check cleanly, so that real edits do not carry formatting noise.

In this file, the `Select` constructor taking an `asio::any_io_executor` wraps its member-initialiser list onto a second line, and the `Interval` constructor splits its parameters after `period`. Both fit on one line under the longer column limit the formatter now applies, so it wants them joined. This is layout only. The initialisers stay the same: `executor_`, `state_` made with `std::make_shared<State>()`, `timer_`, `period_`, `due_(Clock::now())`, and `grid_` clamped to at least one millisecond. The `grid` default of one millisecond also stays.

I am running the formatter over the whole tree rather than hand-fixing this file. The same rules also change other files. They realign trailing comments in `LagReport`, `Busy` and `Seen`, join short case labels onto one line, and re-wrap long `fmt::format` and `make_shared` calls. Hand-editing would miss some of these. No new test is needed, because behaviour does not change. A format check in the build is the right guard, and the existing tests should still pass.